The options tests carry a redundant namespace block: the test that loads the folder tree from a `--files` list sits alone in its own `devsim` anonymous-namespace block, which is closed and then reopened right before the `DumpFaults` test. This makes the file harder to read and to extend. More options tests are likely to be added here as the simulator gains options. The two tests should sit together in one block, with `DumpFaults` first and the folder-tree test after it. What each test checks must stay exactly the same.

Right now, after `DownloadFaults`, the file opens `devsim` and an anonymous namespace only to hold `FilesLoadsTheFolderTree`. It then closes both and reopens them for `DumpFaults`. The split does nothing: both tests use the same `Options` and `ParseOptions` from the same namespace, and neither defines a helper that needs its own scope. It is probably just where the folder-tree test was dropped in when it was written. The next person to add a test has to guess which block it belongs in.

I want to fold the two blocks into one. I will delete the standalone block and its extra close-and-reopen pair. Then I will put the folder-tree test right after `DumpFaults`, before the single closing `}  // namespace` that already ends that block. I could instead have moved `DumpFaults` up into the first block. That would touch more lines and reorder the file against the order the options appear in `Usage()`, where the device-function options already come before `--dump-refuse`. Keeping `DumpFaults` in place and appending after it is the smaller move.

The body of the folder-tree test moves unchanged. It builds a per-process scratch folder under the temp directory from `::getpid()`, writes a good list and a list nested too deep, and checks three things:
- the good list lands in `options.config.file_system` as written;
- the deep one fails with "--files: <path>: line 1: too deep";
- a missing file gives "--files: cannot read <path>".

At the end it removes the folder. Moving the test does not change which headers it needs. The filesystem, fstream and `getpid` includes stay as they are. Test order inside one namespace only changes the order in which gtest registers and runs the tests, so nothing else in the build needs to change.

The test here is the suite itself. Both `DumpFaults` and `FilesLoadsTheFolderTree` must still compile and pass with identical expectations. A test named in the single block should also be reachable by the same `OptionsTest.*` filter as before. New option tests, for example for the device-function options, can then go straight into this one block.